Several launcher test files each carry their own private copy of the same helpers: reading the diagnostic log's text, stripping a folder's trailing delimiter, and logging in through the login panel. These copies drift apart, for example in their default arguments. The tests should share one definition of each, kept in the common test support.

Today at least two launcher test files each define their own copies of withoutDelimiter, loginAs and logText in an anonymous namespace, and another file has its own copy of logText. The bodies are identical, but the default arguments differ. One loginAs requires params and defaults only local. The other defaults both. Every change to how the login panel is driven, such as the Userlabed, Passworded and Loginbtn names or the Memo1 log, has to be repeated in each copy. The LauncherTest namespace already holds shared helpers such as shown, textOf and recordedStarts, so these belong there too.

I will declare the three helpers in the shared header, with the defaults (params = {}, local = QString()) on the declaration only. I will define them in the support source without defaults, which needs the QPlainTextEdit and QLineEdit includes there. Then I will delete the local copies and add a using LauncherTest::logText where needed. Making params defaulted keeps the existing three-argument calls compiling. The real test is that every suite still builds and passes without changed behaviour, with no ambiguity against leftover local definitions.